The keyboard test file has two problems. It checks message boxes by comparing caption, text, type and buttons one at a time, four lines per box. Sibling test files are moving to a single shared helper for this check. The file also has a Ctrl+numeric-pad test that covers the same ground as a numeric-pad test in the HTML menu tests, which is itself being dropped. The keyboard tests should use the shared box check the way the other suites do and should stop carrying the overlapping numeric-pad case. The aim is a test suite that is shorter and consistent.

Today TypingOverASelectionAsksFirstWhileTheWarningIsOn types "x" over a selection in "one two". It asserts that exactly one box was shown, then checks four fields of ui_.Last(): the caption " Typed Letter Replaces Selected Text", the text "OK replaces selected text. Cancel kills the keystroke.", MsgType::kWarning and MsgButtons::kOkCancel. The other test files in this round swap that pattern for ExpectBox(ui_, caption, text, type[, buttons]). For the warning box I pass kOkCancel explicitly. The table-frame box in the HTML tests used to check kOk and now passes no buttons argument. So kOk is probably the default, but I should confirm that in ExpectBox before relying on it. I keep the ASSERT on Shown().size() before the helper call, because ExpectBox reads the last box and must not run on an empty list. The message strings, the leading blank included, stay exactly as they are, so the check is no weaker.

CtrlNumericPadKeysRunTheirHtmlItems presses Ctrl with Qt::KeypadModifier on Key_4 and Key_7 in a fresh window. It expects "<hr>\r\n" with the caret at 6 and "<html>\r\n\r\n</html>" with the caret at 8. That test is about the numeric-pad dispatch to HTML items, which the HTML menu file covers from its own side through NumericPadRunsItsItems. That test is being removed as well. I drop this one too rather than keep a lone Ctrl variant. Whether any remaining keypad coverage elsewhere should stay is worth a look, but it is not this file's business.

Nothing else in this file changes. The Ctrl-minus test above and the OK-answer follow-up, which turns "one two" into "one x", stay as they are.